The clip dialog does not stop the user from saving a clip over the very file they are cutting from. Picking the source recording as the destination should be refused, with a clear message in every supported language that the destination is the source. The language tables therefore need one more entry in the Snippra dialog group. The table test checks that each group has a fixed number of keys and that both compiled tables hold exactly the expected set. That test has to accept the new entry and still catch any key that is missing or unexpected.

The test keeps a list of key groups. Each group has a prefix, a count it declares, and a space-separated list of key names. In initTestCase it checks that each group's list has as many names as its count, and that the counts add up to a fixed total, now 484. The same 484 is checked against the size of expectedKeys(), and tableIntegrity checks it again against the number of keys it reads from the compiled table. The tableIntegrity check also compares the keys it finds with the expected set in both directions, so any string added to the tables that the test does not know about shows up under "unexpected".

The dialog needs a new string for the case where the destination is the source, so IDS_SnippraDlg_ gains a key. I am naming it DstIsSrc, which fits the short suffixes already used in that group, such as FileAlreadyExist and SaveFolderIsEmpty. I add it to the end of the IDS_SnippraDlg_ list and raise that group's count from 15 to 16. The three places that hold the total of 484 all move to 485.

The total stays hard-coded rather than computed from the groups, because it is meant as a second, independent check. If someone edits a group's list and count together by mistake, the total still catches it. The translations themselves live in the English and Chinese table sources. Both need the new key, or the per-table integrity checks will report it as missing. The per-prefix tally in tableIntegrity should then also count 16 for this prefix.